The converter, audio extractor and GIF maker dialogs each carry their own copies of the same choices. The converter and GIF maker both hold the video effects: flips, rotation with its row, grayscale, negate and old photo. The converter and audio extractor both hold the volume change and level. Each dialog declares these fields, initialises them and keeps them in step with the controls on its own. Keeping the copies alike is tedious and they drift easily. The effect and volume choices should each be defined once and shared by the dialogs that offer them, with no change in what users see or in how the dialogs behave.

Today the dialog header declares m_bFlipHorizontal, m_bFlipVertical, m_bRotate, m_nRotationRow, m_bGrayscale, m_bNegate and m_bOldPhoto in both CConverterDialog and CGifMakerDialog, and m_bChangeVolume and m_nVolume in both CConverterDialog and CAudioExtractorDialog. The source file repeats the setup in the constructor initialisers, where volume starts at 100 and everything else at 0. Its anonymous namespace also holds helpers that belong to these groups: the effect and volume control id arrays, RotationRow, SliderVolume with kMaxVolume, and VolumeText. Track-list helpers such as TrackOfRow and FillRows sit there as well.

I'm going to move each group into its own small mix-in class, CVideoEffectChoice and CVolumeChoice, in headers under converter/dialogs. Each dialog inherits only the ones it uses. I prefer this to pushing the fields into CMediaConvertDialog, because that would hand effect fields to the audio extractor and volume fields to the GIF maker, which have no use for them. With mix-ins the member names stay the same, so the existing DoDataExchange and handler code that uses m_bRotate or m_nVolume should keep compiling. Those mix-ins also have to keep the same defaults: 0 for the effects and 100 for volume.

The track-list logic goes up into CMediaConvertDialog, with FillTrackList, kAutoRow/kDisableRow and a PendingRow that no longer takes a first-row argument. The local Settings() wrapper gives way to direct GetConverterSettings() calls. I still need to check that no call site depends on the removed namespace helpers. I also need to check that the message maps still route correctly, since only CMediaConvertDialog is a CWnd base. A test should pin the defaults (volume 100, rotation row 0), the mapping of command-line rotations 90/180/270 and 1/2/3 to rows 0 to 2, and the clamping of the volume slider to its 0–500 range.